A deletion can be announced more than once under the same key. This happens when it was refused, the record got its life back and its version stayed the same. Today, leftovers from the earlier exchange confuse the copy of ledger rows from the server.

- A late acceptance can overwrite a refusal this branch holds.
- An old acceptance can land over this branch's answer while the record still stands here unmarked.
- When another branch posts its announcement or closing again, this branch never answers again because its local row looks settled.
- Copied answer rows keep a stale stage.

Each branch should answer every live exchange according to its own current state, so that deletions neither stall nor go through wrongly.

Today, when the copier meets one of this branch's own rows that it already holds, it simply returns Step::Copy. When a row is already in the local ledger, it skips the row if kin2 and DTNow match. Otherwise it overwrites only kin2 and DTNow and calls update. All of this assumes one exchange per key. That breaks once Send_Delete can announce again under an earlier key, which happens when a refused deletion is retried with the version unchanged. Rows of the earlier exchange can then arrive late or sit on the server and be read as answers to the new one.

The first case is this branch's own acceptance of a deletion (DeletionAnswer with kin2 Announced) coming back from the server. If the record here exists and its SynDele is not "2", it is not marked for deletion. Then that acceptance cannot be this branch's current view: an acceptance from the earlier exchange has landed over the real answer. Rejecting the copy would leave the server wrong. Instead I let it copy and answer again. I reopen the local Deletion/Announced row that is Done for the same key and SynLast by setting kin3 to Open. I switch off the known-row cache and bump Tab_ReceDel for the table's slot. The normal answering path then posts a fresh answer. If either the record lookup or the ledger update fails, the step fails rather than copying.

The second case is an acceptance arriving over a refusal this branch already holds locally, for a running deletion where neither row answers a closing. The same key answered in an earlier exchange and delivered late says nothing new, so the refusal stands and the row is skipped. I keep this narrow: it covers only refused held against announced incoming, and only when neither row answers a closing, so closing answers still copy normally.

The third case is another branch's Deletion announcement or closing being stored again. This probably happens because the announcing branch posted it again after its rows left the server. If the local row says this branch has already handled it, nothing answers, even though this branch's answer may have left the server with the rest. For an announcement, handled means kin3 is not Open. For a closing with the same kin2, it means kin3 is ClosingAnswered. So I look on the server for this branch's DeletionAnswer for that key and SynLast. If one is there, kin3 stays. If none is, kin3 becomes Open for an announcement, which raises work, or Done for a closing, which lets the closing be answered again. If the server cannot be read, the step fails instead of guessing.

While overwriting, I also copy mainbranch. The answer counting elsewhere now reads it to tell an answer to the announcement (no branch named) from an answer to a closing (the announcer named). A stale mainbranch would make an old closing answer count for the new announcement or the reverse.

Tests should pin down these cases:
- An own acceptance copied while the record stands unmarked reopens the announcement and raises Tab_ReceDel.
- The same acceptance with the record gone or marked "2" just copies.
- A held refusal is not replaced by a late acceptance.
- A reposted announcement with no answer of ours on the server reopens with kin3 Open and raises work.
- A reposted closing with no answer of ours drops back to Done.
- mainbranch follows the incoming row.
- A server read failure yields Step::Failed.